Several test files each carry their own private copy of the same small helpers. There is one that turns a short list of numbers into a HoleValues array. Benchmarks each have a click helper and poke scroll bars through findChild. Two handicap tests each declare the same Round struct. In the extended-stats summary test, two cases repeat the same block of round and hole counts word for word. This duplication makes the tests longer than they need to be and lets the copies drift. The wanted outcome is one shared definition of each helper and shorter cases that state only what is special about them.

In the extended-stats test, the anonymous namespace now defines parsOf. It value-initialises a HoleValues, copies a vector of doubles into its front and returns it. The hole-rows test has the same function under the name valuesOf. The two are identical apart from their names. I want a single helper, holeValues, in a shared header that both tests include. Both files then call holeValues({4, 3}) and so on, with no local copy. The rest of the array stays zero exactly as before, because the shared helper should keep the value-initialise-then-copy behaviour. I still need to check that the shared version does the same. Any call with more values than HoleValues holds would overrun in either version. No current call comes close.

The summary cases are the second duplication. The MELLAN-plus-FULL cases for putts and for the short game both spell out the same eight labels. These are kAntC 2, kFullAn 1, kMellAn 1, kAntHac 36, kAntHaf 18, kAntHam 18, kAntHa1 18 and kAntHa2 36. That block describes the rounds, not the statistic under test. I'll name it once as kOneFullOneMiddleOf18 and let summaryWith take a second list. Each case then reads as that shared block plus the labels it is really about.

Could I just concatenate the vectors at the call site? That would be noisier. A default-empty second parameter keeps every existing single-list call unchanged. A LabelTexts alias also keeps the signature readable.

Order matters inside summaryWith. It starts from zeroSummary and then applies the first list, then the second, by looping over pointers to both lists. A label that appears in both lists takes its value from the second. The base block leaves out kTotRund and kAntHat, which differ between the two cases (2/36 against 3/54), so those stay in each case's own list. That also shows why the shared block can't hold them. Every expected string stays the same. The cases assert exactly the summaries they did before, so the test's meaning doesn't move. A mistyped label in the base block would show up in both cases at once, which is a reasonable trade.

The same sweep covers the other files. Both handicap-graph tests declare a private Round struct with datum, fore and after. I'll move it into the shared test header next to DrawnBox, with a comment saying it is a round as the graph reads it. The deletion and course-register benchmarks each define a static click that finds a QAbstractButton by name, and they set scroll bars through findChild<QScrollBar*>. Shared clickButton and setScrollBar helpers, in a controls header, replace both. The QAbstractButton and QScrollBar includes can then leave those files. I need to check that controls.h pulls in what those helpers need and accepts both form types, probably through a QObject or QWidget pointer.

There is nothing new to test here. The requirement is that every existing test and benchmark builds and behaves as before. The hardest-holes order, the result-row strings, the round-reading put count and every summary cell should pass unchanged. That shows the shared helpers match the local copies they replace.